Some replies from the document server are handled wrongly. A re-read or relationship replace can succeed without sending a tree back: code 105, or 130 for a resync re-read. That should count as success with nothing to merge. The session's tree and root must stay, and the caller's field must get the root. Creating a document should fail cleanly, with the store put back, when the reply's component has no id or has an id too long for a file name. An existing model of the target name should only ever be replaced, never lost.

The read and replace entry points, edb_rrd_ass_f and edb_rpl_ass_f, take a reply and merge the tree it carries into the session store that cst_storage exposes. A reply can succeed and still carry no tree: 105 for READ (mode 4), REREAD ALL (mode 0) and REPLACE, and 130 for REREAD RESYNC (mode 3). The path that expects a tree probably treats an empty body as a tree to merge, or as an error. Either way the session root can be dropped or the field left without it. What I want is plain: result 0, the field trimmed to the root R, and the store unchanged. The one allowed difference is the read_modus attribute on ROOT, which the re-read may record. I would rather handle "no tree" as its own early success than let an empty parse flow through the merge. Merging an empty tree is too easy to get wrong at the root, which has no relation above it.

On creation, the model file is named after the component's ID from the DOCUMENT_CREATE reply. The checks already reject ids that lead out of the exchange directory or contain a slash. Two cases still slip through. The first is a component with a DESCRIPTION but no ID. The name then comes out as just ".model", and that file would be overwritten silently by the next such creation. The second is an id of 300 characters, longer than a file name can be on common file systems. Both should fail like the other bad ids, with result 11 and the store and model name put back. Nothing should be written, and in particular there should be no ".model" in the exchange directory.

The riskier part is how the new model takes the target's place. My guess is that the code today removes an existing target model first and then renames QELMODELNAME.model onto it, without looking at the outcome of each step together. If the removal fails, say because the target is a directory, the creation may still look successful. If no new model was written at all, the old model may already be gone before the rename fails. The rule I want is that the old model goes only to make room for the new one. The rename must be possible, meaning a written model exists, before anything is deleted. A failed removal must abort, and so must a failed rename, with result 11, the store restored and an empty field. The log should carry a message naming the failing step, starting with "unable to remove old model <" or "unable to rename <".

A rename over an existing regular file already replaces it atomically on POSIX. That suggests renaming directly and removing nothing, which is probably the cleanest fix. It still has to fail properly when the target is a directory, and it must leave the written QELMODELNAME.model in place so nothing is lost.

I add these to the existing Frame and Create fixtures and reuse their helpers, reply, Field, model_written and in_exchange, so the new cases stay in the same style. The failures table's set field becomes a std::string so the 300-character id can be built inline.

The tests should pin down several things. Each no-tree reply leaves the store equal apart from read_modus, and the field gets R. The two new bad-id creations leave no ".model" behind. In the directory case the directory is still there and can be removed with rmdir, and the written model still holds "model bytes". In the no-model case the old file still reads "the old model". In both cases the log holds the expected message.